Importing clients from a DBF table of more than a million records silently stops at the millionth record. The rest, including the client in the last record, is never added, and nothing tells the user that part of the file was skipped. The import should read the table to its end and add every client in it. If a record cannot be read, the import should stop and give the reason. Quietly losing clients from a large file is not acceptable.

As I understand it, the import reads the whole table through ReadDbf with a cap of a million records. Over that cap it returns the first records as if they were all of them, so a longer table is cut off without a word. Raising the cap would only move the limit and hold ever more records in memory. Instead, the import should stream through the table with a reader that hands out one record at a time. A whole-table ReadDbf over its cap should refuse and say how many records the file holds. A record that cannot be read partway through, for example because the file was cut short, should be named by its number and the total. That behaviour probably belongs in the reader's own unit tests. The old register's import takes the same path and needs the same check.

For this end-to-end test, the hard part is building a table that is long but cheap to read. I take the usual two-client table, then rewrite it with only the fields the import reads (ImportFields). Each field is as wide as its widest value, with at least one character, so each record stays short. Then I stretch the file to more than a million records. The empty records in between should be skipped without a box or a log line.

The test should pin down several things. No boxes appear and no log is shown. Both clients, 00601 and 00602, end up in the database, so the last record really is reached. The grid shows 5 rows. The progress bar's maximum is 1000001, which shows that the import counted the file's real number of records rather than the cap. The test needs QProgressBar for that last check.